Pickling a sheet snapshot, or a Finder, keeps only the sheet's name, state, merged ranges and cells. Everything else on the sheet is lost on the round trip: row and column sizes, the sheet defaults, comments, freeze or split panes, the autofilter, report objects such as images, and the book's defined names. A reloaded snapshot should describe the same sheet and book as the original.

Right now the tag enum documents a snapshot as Name, State, Merges and Cells. write_snapshot only calls write_sheet_identity, and on load read_snapshot sends anything handles_identity accepts to read_identity_section. The Rows, Columns and Comments tags already exist for writable sheets, so the layout has a wire form of sorts, but a snapshot never writes it. Nothing at all records the sheet defaults (default row height, column width, fit range, appended row), panes, the autofilter, report objects or defined names. I'll add tags for each of these. Defaults is a fixed record. Objects and DefinedNames get their encoding from a new object_records module. Columns now carries a flags byte, 1 for hidden and 2 for fitted, instead of a bare hidden byte.

I'm not inventing a second path for snapshots. I'll widen the shared sheet-section helpers so one write_sheet_layout and one read_sheet_section cover both writable sheets and snapshots. Image bytes belong in the texts block, so the reader needs the texts reader. DefinedNames sits at top level next to Formats and is written only when the list is non-empty. Loading should probably reject a misplaced or repeated block, the way Formats is handled. Tests should round-trip a sheet with every object kind and a defined name, then compare the describe_sheet output, including the fitted column flag and the defaults line.